The test in strayElements that drops a short word of one or two marks as noise is hard to read. It nests two negations, and the comment above it lists the noise cases in loosely joined sentences. I want the rule stated plainly, in code and in prose, so the next person tuning it can see which words stand and which are dropped. Decoding must not change.

Today, for a word of at most two marks, strayElements returns true when allFaint_ holds, or when the word is not joined_ and is neither allClear_ nor (allEvident_ and anyClear_). Those two negated terms together say one thing: the word stands clear, either because every mark is clear or because every mark carries a clear mark's evidence and at least one is clear. I'll name that as a local standsClear and write the test as "not joined and not standsClear". By De Morgan this is the same condition, so no decision changes. The early return for marksInWord_ below 1 and the later in-phase check stay as they are. I prefer a named local to a new member or helper because nothing else needs it yet.

The comment's two trailing "So is…" sentences become one "taken for noise too" sentence covering the faint two-mark letter and the faint word after a long silence. Since behaviour is unchanged, the existing tests are the check. Words like "TU E E" and a fade's "E E" must still decode, and faint leaks must still be dropped.